Importing a CSV into a table can silently change values. If a DECIMAL(5,2) column gets 1.236, the server rounds it. If a TIME column with no fractional precision gets 10:00:00.9, the server stores a different time and gives no warning. The import reports success, but the table does not hold what the file said.

Before anything is stored, the import should refuse such values and name the line, the column and the value. Trailing zeros do not count as extra digits. Data that fits should import exactly as it does now.

Today `findColumnTargets` asks information_schema.COLUMNS for each column's name, data type and DATETIME_PRECISION. It keeps only an `ImportTarget` and a fraction-digit count, 6 when the precision is null, in a QPair per name. Those values feed `m_targets` and `m_fractionDigits`, and from the targets it builds the `ImportValueWriter`. The writer never learns how many digits a DECIMAL keeps after the point, or how many fractional-second digits a TIME keeps. A value the server would round or cut therefore goes through unchecked, and for a TIME the server says nothing.

I'll add NUMERIC_SCALE to the query and replace the pair with a small `Found` struct. Besides the target and fraction digits, it carries an `ImportValueFit::Column` describing what the column keeps. Its scale is set only when the lowercased type is "decimal" and NUMERIC_SCALE is not null. Its fraction digits are set when DATETIME_PRECISION is not null and the type is not "date". DATE is left out because a time in a DATE column already fails with the server's own truncation note, and the new test expects that path to stay as it is. Doing the check in the writer, not by reading server warnings afterwards, means the rows are refused with their place before anything is stored. Because the struct has defaults (Text, 6, empty fit), `byName.value(column)` for an unknown column gives the same fallback as before. I build the per-column fit list in request order and hand it to the writer with `setFit`.

`ImportValueFit` and `setFit` belong in the writer code. The digit counting there must ignore trailing zeros, so 1.230 and 10:00:00.000 pass. The tests should cover those values alongside -5 becoming -5.00, a third decimal digit, a fraction in a TIME(0) column, and a datetime in a DATE column. Each refusal should check the exact log line and confirm no rows were stored.